Several test programs start the application through the shared AppFixture, and all of them read and write the same per-user settings. When the test programs run side by side, they can trip over each other's stored settings and fail at random. Each test should get settings of its own so results do not depend on what else is running.

The about-menu test is now a plain TEST_F on AppFixture, so the application it starts uses whatever user-scope QSettings location the platform gives by default. Other test programs do the same: the startup-password test, the settings-menu test and the backup tests. A backup test even resets shared state with QSettings().clear(). When the programs run in parallel, one run can change or wipe settings another run depends on. The fix is to point the user-scope native settings at a path inside the fixture's temporary root before the fixture sets up, so each test writes only to its own folder.

I use a small subclass whose SetUp calls QSettings::setPath with root.filePath("settings") and then AppFixture::SetUp. The test body stays the same; only its fixture name changes. I could add this to AppFixture itself, but that would affect every fixture user, and I have not yet checked whether any of them rely on shared settings, so I keep it local for now. The call has to run before AppFixture::SetUp, because the application may read settings while it starts. The same pattern goes into the other test programs that touch settings. The test still checks only the about menu, so any failure it shows now comes from that test alone.